The carcass lookup query lives privately inside the recording code. Other parts of the program need the same carcass data: slaughter record, resolved origin, age range and slaughter date. Today they would have to copy the SQL and keep the copies in step. The query should be shared from one place so there is a single definition of which origin wins.

Today Q_RegistroAbate sits in an anonymous namespace in the recording source, next to Q_RegistroPelaCaixa and Q_LoteDesclassificado. That gives it internal linkage, so nothing outside that file can reach it. Its origin fallback is: the box's, else the side's final origin, else the slaughter lot's, else the reception's. Rewriting that elsewhere invites drift. So I move Q_RegistroAbate out of the anonymous namespace and declare it extern in this header, beside Q_Lote and Q_NumeroPesagem. Q_RegistroPelaCaixa stays private because only recording uses it. I keep the query's name string "recording.Q_RegistroAbate" unchanged.

The header comment has to state the contract. The query looks the carcass up by id_carcaca_pesagem, or by the quartering that made the box through id_lote_entrada. It also takes banda as text, and an empty banda reads as side A. It returns the origin, the age range and the slaughter date. Any new caller needs a look to confirm it binds all three parameters. A test should check that both lookup paths return the same origin precedence, and that an empty banda behaves like "A".